Creating a client stream toward an address and port where no server is listening currently reports success. The caller gets a stream back and only finds out later, through sends that retry and time out or through silence, that nothing was ever connected. Creating a client should fail promptly with an error when the first connection attempt does not reach a server, and it should succeed only once a connection is actually established. That lets callers detect a wrong address or a missing server at the moment they create the stream.

Right now aStream_CreateClient converts the address to text and calls zsock_connect on client->frontend. It treats a zero return as success and then goes on to build the two inproc pairs through sPair. The trouble is that zsock_connect for tcp only records the endpoint. ZeroMQ dials in the background and keeps retrying indefinitely, so the return value says nothing about whether a server is there. The client is handed back looking healthy even when the target is dead.

I plan to attach a zmonitor actor to the frontend before connecting. It will listen for CONNECTED, CONNECT_RETRIED and CLOSED, and I'll use zsock_wait to make sure it has started. Then I connect and wait for the first event with a receive timeout of aCLIENT_CONNECT_MS, which is 2000 ms. Only CONNECTED counts as success. A retry, a close, a timeout that yields a NULL message, or an empty message all count as failure. Listening for the retry event is the important part, because a refused connection then fails right away and nobody waits out the whole timeout. The timeout only covers hosts that never answer. I could have polled with aCLIENT_POLL_MS or used a send attempt as a probe. The monitor reports the real socket state without pushing any data, so I prefer it. Everything lives in a helper named sConnect, and the monitor is destroyed on every path. The existing sFree(client) failure branch handles cleanup.

Tests should check two things. Creating a client against a port with no listener should return an error quickly, well under the timeout. Creating a client against a live server should still succeed and exchange data as before. It's probably also worth checking that callers handle this new failure at creation time.